When the grid holds a wrong entry, the player today has only two options: undo blindly, or take a hint that gives too much away. Players want a gentler hint that only points at where to look, and a way to find their first mistake. Both should be reachable from the window and the command list.

The command table in this header already names the hints (Little, Medium and Big, matching kLittleHint and its kin) along with Show answers. Each command has an integer id, and kCommands maps that id to the name shown in the interface. It has no entry for a lighter hint or for mistake finding. I am adding two new ids, 12040 and 12041. I place "Where to look" before "Little hint" so the hints run from gentlest to strongest, and I place "Find my mistake" right after "Big hint". I am giving them ordinary command ids rather than codes in the 6000-6039 pane range. That way Game::run_command can dispatch on them the same way it handles the hints, and ButtonPane can key its new buttons on the command id itself.

The pane needs two new buttons, which brings its control count from 40 to 42. Find Mistake sits in the Check Solution slot and is shown only when find_mistake_offered() is true. I still need to look at that predicate to confirm it is never true while check_solution_shown() is. Where to Look shares the row with the check box so the pane's height does not grow. The CLI also gets a mistake command. Tests should check that the pane offers Find my mistake and that it undoes back to the first mistake. They should also check that Where to look frames the pattern's cells and is counted as a little hint. I still need to confirm that the new ids do not collide with any existing ids.